The message helpers can only place a window's parts and show it in one call. The blood type screen being ported needs more than that. It has to set where msg's label sits, or msga's and OK's places in msgmid2, before it knows whether it will show the window at all. Those settings must stay for whoever shows the window next. It also has to show a picture in the msgpic window, with the image's and OK's tops set first. If the picture file cannot be loaded, nothing should be shown and the caller should be told so.

Today showInMsg finds "msg" through the registry and gives up if it is missing. It sets Label1's Top, Left and Width from whichever MsgPlace fields are present, then sets the caption and calls showModal. showInMsgmid2 works the same way: it sets msga's Top and Height, the caption, and OK's Top, then shows the window through the local show helper with the requested Showing. Neither helper can place a window without also giving it text and showing it. No helper opens msgpic at all.

The blood type screen's handlers probably set these places early and decide later whether to show anything. Calling the show helpers there would pop up a window too soon, and writing to Label1 or msga directly in the caller would spread window details out of this file. So I will take the placement part of each helper out into its own function, placeInMsg and placeInMsgmid2, and have the show helpers call them. The other option is a "don't show" flag on the existing functions. I'd rather not add one, because every present caller of showInMsg and showInMsgmid2 would keep the same signature while the flag muddled what "show" means. placeInMsgmid2 also takes okTop. When showInMsgmid2 calls it, though, I pass okTop as empty and set OK's Top after the caption as it does now, so its order of effects stays as it is. showInMsg ends up looking up msg twice. That is cheap, and the lookup still has to be null-checked before the caption is set.

For msgpic I am adding showInMsgpic with a small MsgpicPlace holding the optional image and OK tops. It returns false if the window is not registered. It sets the tops, then loads the file into Image1 with LoadPictureFile. If the load fails it returns false without showing. Otherwise it shows modal and returns true. The tops are set before the load, so a failed load still leaves them set. The header comment will say this so callers don't expect a rollback. This file needs the image, picturefile and msgpic headers.

The header also gets the declarations and the new struct, with comments that match this behaviour. Each caller in the blood type code should be checked to see that it uses the bool result, for example to report a missing picture, rather than assuming the window appeared.

Tests should check several things. placeInMsg changes Label1's Top, Left and Width and does not show msg. Fields left empty in the place leave those properties alone. placeInMsgmid2 sets msga's Top and Height and OK's Top without showing. showInMsg and showInMsgmid2 give the same results as before. showInMsgpic with a path that cannot be loaded returns false and leaves msgpic hidden, yet the image and OK tops are already applied. With no msgpic registered it returns false. The success path calls showModal, so a test of it probably needs a way to dismiss or stub the modal loop.